Two placeholder operations, refreshing a placeholder to a new revision and freeing a file's local copy, each open the provider's own exclusive, writable handle. On every way out they must remember the path as the provider's own write and then close the handle, so the service's close notification is not taken for a user's edit. Today each function repeats that by hand, so any new early return that forgets it silently turns the provider's own close into a phantom local edit. I want that guarantee to hold on every exit, with no way to forget it.

Right now `refresh_placeholder` opens the file through `platform_.cf_open_file_with_oplock` with the exclusive and write-access flags. It then defines a local `finish` lambda that calls `own_writes_.remember_own_write(relative)`, closes the handle, and passes the result back. Every later return is wrapped in `finish(...)`: not a cloud file, info read failure, unchanged identity, skipped because not in sync, unpin failure, update failure, and updated. `free_local_copy` has the same open call with the same flags, a copy of the lambda, and its own set of wrapped returns. The open and the close-and-remember step are duplicated, and correctness depends on each return being wrapped by hand.

The risk is clear. If an exit skips `finish`, the handle stays open until the `FileHandle` goes away on its own, and the path is never recorded. When that close reaches the service, the notification looks like a user's change. The rule belongs to the handle's lifetime, not to each return statement. So I'll move it into a small scoped guard, `Placeholders::OwnClose`, built from `own_writes_`, the relative path and the handle. Its destructor remembers the write and then closes, in that order, so the record is in place before the close notification can arrive. Opening moves into `open_exclusive` on `Placeholders`, which keeps the exclusive-plus-write flags in one place beside `open`. With that, the utf16 include is no longer needed in either file. `kHrNotACloudFile` is still compared against, so I'll include the result-codes header directly rather than rely on it arriving indirectly.

I'm choosing a guard over keeping the lambda and being more careful because the guard also covers exits nobody writes, such as anything thrown mid-function. It also lets the return statements go back to plain values. I'll declare the guard only after the open succeeds, so a failed open still records nothing, as it does today. The guard is declared after `file` and is destroyed first, so its reference to the handle stays valid. The return value, including any `service_failure` message, is built before the destructor runs, which matches the old order where `finish` received an already-built result. The guard should not be copyable, and its destructor must not throw, so I need to check how `close()` behaves on a handle that is already invalid.

While I'm tidying, the app side has the same duplication. A `skipped` helper building a left-alone `EvictResult` exists in two files, so it moves onto `EvictResult` as a static `left_alone`, and the evict paths call that instead.

Tests should pin down, for both `refresh_placeholder` and `free_local_copy`, that every outcome records the relative path as an own write and closes the handle. For refresh that means NotACloudFile after open, Unchanged, Skipped, unpin failure, update failure and Updated. For freeing it means KeptPinned from the state and from the pinned error, KeptLocalEdit, a dehydrate failure and Freed. A failed open should record nothing, and a fake platform can check that the record comes before the close.